When `--info` receives a French INSEE number that lacks only its two-digit key, it answers "Numéro incomplet : aucun détail." and prints no details, as if the number were unusable. The key can be computed, and the calculation command already does this. `--info` should do the same. It should complete the number with the computed key, show the completed number, say that the key was computed, and list the usual details such as sex, birth month, department and commune. Numbers that are incomplete in other ways keep the current message.

Today `InfoRunner::Info` takes its details from `kind_->Details(reading)` only when there is no fault. It prints `reading.shown`, both in text and in JSON. The verdict line uses `VerdictText` only when `verdict.WholeNumber()` holds, and otherwise uses the fixed "Numéro incomplet" text. So an INSEE number missing just its key gets no details, even though its verdict already records `KeyState::Computed`.

I would rather not rebuild the key logic inside this runner. I want to reuse what the "Calcule" path does through `Session().Calcule`. It returns a step that carries both the completed `shown` text and its `details`, so `--info` and the calculation command stay consistent. The condition I need is narrow: no fault, not a whole number, and the key state is computed. The fields passed in come from `inner->fields` when there is an inner reading, and otherwise from `kind_->Split(engineText_)`. In that case the verdict is worded by `VerdictText(verdict)`, which probably produces "Clé calculée : 80." for the test case. The shown number has to become a local variable so that the JSON "number" field and the text output both use the completed form. The `details` vector also stops being const.

The exit code and the "valid" flag stay as they are: both still derive from the original verdict. The CLI test should cover three inputs. The first is a whole number. The second is "2 69 05 49 588 157 8", which has to become "2 69 05 49 588 157 80" with its details, including an unknown commune code. The third is "2 69 05 49 588 15", which is truncated further and must still say "Numéro incomplet : aucun détail."